Arrays are limited to two dimensions today. Constructors like zeros(2, 3, 4) or zeros([2 3 4]) cannot build a three-dimensional array; a third argument is accepted only as a class name. Indexing with more than two subscripts only works when every trailing subscript is 1. We want N-dimensional arrays: the constructors should build them, indexing with three or more subscripts should work, and index errors should keep M's wording. That means showing the subscript in its place, as in (_,_,3), and the full extents, as in 2x3x4.

Right now the internal header declares dims(rows, cols) plus a template that turns any M into "RxC". index_error takes a bound together with rows and cols, and pos may only be 0, 1 or 2. In the call path, call_or_index checks subscripts past the second by hand. Any value other than 1 there produces an out-of-bound-1 error that it formats itself, and then it indexes with only the first two. In the constructor code, filled_form treats a third argument as a class name and nothing else.

My plan is to make the error path independent of dimension count. index_error will take the subscript count n (0 keeps the old two-subscript meaning) and a ready-made dimension text, so place() can lay out underscores for n slots. The template overload will get its bound from x.size(pos, n) when n is 3 or more. dims moves to core/dims.h so it can accept a vector of extents. I'm not adding a third index_error overload, because one general form keeps the messages consistent. The select and check_bound calls in the indexing code will pass the count along. call_or_index's hand-written check goes, replaced by a vector get.

The constructors need filled_dims. class_name stops being static so the size-list parser can skip a class name wherever it shows up. The edge cases to handle are NaN sizes, which are an error, negative sizes, which count as 0, and non-scalar trailing dimensions, which are an error. Tests should pin down zeros(2,3,4) and zeros([2 3 4]) shapes, zeros(2,3,'double'), the error text for x(1,1,5) on a 2x3x4 array, and that two-subscript error messages are unchanged.